When a view fails to draw, for example because a colon texture cannot be loaded, the editor retries on every paint. Each retry would report the same error again, or it would be lost. The failure should be reported once, through the usual error message and log path. It should be reported again only after a draw has succeeded and then failed once more.

Failures normally go to HandleException, which shows a message and writes to the event log. A paint has no such path, and paints repeat: every RefreshAll or resize hits the same broken texture. I plan to let TRenderControl take a paint-failure handler. TMain sets it in FormCreate and clears it in the destructor, so the handler never calls into a dead window. The handler is PaintFailed. It compares the failure's message with LastPaintFailure and does nothing if they match. Otherwise it stores the new message and calls HandleException from a zero-delay QTimer::singleShot, because showing a modal message inside a paint would run a message loop there. DrawView clears LastPaintFailure once it finishes its loop over the layers, which skips the endoscope layer in emEditColon mode, so a later recurring failure is reported again.

I compare by message, not by exception pointer, because each retry throws a fresh exception. The test should break the embedded wall texture, refresh several times, and expect exactly one "Graphics error. Failed to load colon texture." message, with TexturesLoaded still false.